A reading's check currently fails whenever any chip request fails on the calling thread while the check lives, including writes. A failed write should not make a page report that its readings aren't the board's. The check should judge only failed reads, plus a lost driver.

ReadCheck takes a snapshot of hw::FailedChipRequests() when it is constructed. Read() compares the current count with that snapshot and also requires that DriverLost() is false. The counter is thread_local and counts every failed chip request, so a write that fails while the check is alive bumps the same number and marks the reading bad. The header comment even says write checks share these requests. I want a second thread_local counter that covers only failed reads. It should sit next to the existing one, with a getter and a bump function in the same style, and ReadCheck should take its baseline from it. I am adding a counter rather than filtering the existing one, because write checks still depend on the shared request count. Leaving that count alone keeps their behaviour.

The chip read paths then need to call the new bump function on failure. I still need to check where they are and whether they should keep bumping the request count too. I also need to update the ReadCheck comment. A test should show that a failed write inside a ReadCheck's lifetime leaves Read() true. A failed read, or a lost driver, should make it false. Failures on another thread should not count.